The fiscal printer emulator enforces its day and counter rules in several places that each reimplement them. The Z reduction, the daylight-saving switch, the X reading and the loader that replays recorded reductions all do their own checks and bump their own counters. I want every entry point to follow the same rules, with the same refusal codes and counter effects, so that the copies can no longer drift apart.

Today `reduce` checks `requireNoDocument` and then handles the no-movement case itself. It refuses with `DayReduced` when `reducedDate` equals today. Otherwise it builds a fresh `Day` with today's date and `firstCoo` set to `coo + 1`, then does `crz++`. `recordReduction` repeats that `Day` setup with the record's date and bumps `crz` and `coo` by hand. `setDst` has its own `NotAllowed` refusal once the open day has printed a document (`coo >= firstCoo`). The X reading increments `lx` inline. The other entry points already go through shared `require…` rules, and the table programming and voucher code are moving the same way. So I give these a checker too: `requireReducible` and `requireDstSwitchable`, plus mutators `startDay(date)`, `countReduction`, `countXReading` and `countDocument`.

`startDay` takes the date as a parameter because the replay path passes the record's date, not `dateKey()`. The `DayReduced` check has to survive in `requireReducible`, and it must still apply only when no day is open. The daylight-saving comment should probably move with its rule. Tests should pin the exact refusal codes: `DocumentOpen`, `DayReduced` on a second movement-less reduction the same day, and `NotAllowed` for a DST switch after a document in the open day. They should also check that `crz`, `lx` and `coo` move by one each, and that replaying a reduction record gives the same counters.